On the pedigree page, the ancestor boxes are small, so their lines are often cut off and cannot be read in full. Clicking an ancestor's box does nothing today; only clicks on a missing parent's placeholder have an effect. When I click an ancestor, I want its full text shown in a larger read-only panel over the page. The panel must stay inside the page and above the bottom margin. It should go away as soon as I click it or move the mouse over it.

Right now boxGeklickt(n) looks up the AhnenBox for box n and returns early unless it is a placeholder. In that case it goes on to the entry of a missing parent. For a real ancestor (a.katze > 0) the click does nothing. The text exists in box(n), but the box is too small to show it all. The eventFilter already sends left clicks on the box widgets, tagged with the "box" property, to boxGeklickt. So the natural hook is a new branch at the top of boxGeklickt for a.katze > 0 that returns before the placeholder logic.

I'll create one read-only QPlainTextEdit in the constructor and reuse it instead of opening a dialog per click. It gets a fixed size, no wrapping, and starts hidden. I'll copy box(n)->toPlainText() into it and place it at the top-left of m_panels[n - 1]. The x position is clamped to width() minus the panel width. The y position is clamped to height() minus 20 minus the panel height, and both are floored at 0. That moves the panel left and up near the edges. To dismiss it, I'll tag its viewport with an "info" property, install the page as its event filter and turn on mouse tracking. A press or move on the viewport then hides the panel and consumes the event. That check has to come before the "box" lookup, which reads a different property.

The header needs the member, plus an accessor so tests can reach the panel. The test should click an outer box such as 62. It then checks that the panel is visible, holds the same text as the box, lies within the page rect, has its bottom at or above height() minus 20, and is hidden again after a click on its viewport.